Methods that a class builder defines from C++ behave like Python functions for binding, help() and inspect, but in three ways they fall short of plain functions. You cannot take a weak reference to one. It has no `__module__`. It cannot be pickled or copied. This breaks caches and registries that hold methods weakly, and code that pickles or deep-copies a method such as `SomeClass.method`. These methods should take weak references, report the module of their defining class, and pickle and copy by reference the way functions do.

Today a NativeMethod carries a vectorcall slot, the wrapped cpp_function, a name, a qualname, an optional first-parameter name, a lazily built signature and an abstract flag. The type has no weak-reference list, so `weakref.ref(method)` fails. It also exposes no `__module__`. With no `__reduce__`, pickle falls back to the default object reduction, which cannot handle this C type. copy.copy and deepcopy go down the same path. Functions avoid all this because pickle looks them up by `__module__` and `__qualname__`. The method already knows its qualname, built in add_method as the class name plus the method name, so what is missing is the module and a way to say "look me up".

For weak references I add a `weakrefs` slot to the struct and publish its offset through a `__weaklistoffset__` member. That is how heap types built from a spec declare their weak list, as `__vectorcalloffset__` already does here. Dealloc then has to call PyObject_ClearWeakRefs before it tears anything down, and only when the list is non-null.

For the module, add_method can pass `ns_["__module__"]`, which is presumably set on the class namespace before methods are added. That needs checking, because indexing a missing key would throw. native_method takes it as a handle and stores `py::str(module)`, so the stored value is a string however the namespace held it. It becomes a readonly `__module__` member and is traversed for GC.

For pickling, `__reduce__` returning a string is the documented protocol: pickle treats it as a global name and resolves it against the object's `__module__`. Returning the qualname therefore gives the same by-reference behaviour as a function, including nested qualnames, which pickle walks attribute by attribute. copy and deepcopy honour the same string return and hand back the object itself. I prefer this to a `__reduce__` that rebuilds the method from its parts, because the cpp_function is not picklable and identity is what we want anyway. Methods wrapped by a builtin wrapper such as staticmethod or classmethod are a separate case: the class attribute is then the wrapper, not this object.

Adding the module forces another look at clear. At the moment tp_clear drops func, name, qualname, first and signature. A method that the collector clears but that something still reaches, for example through a weakref callback or a resurrected cycle, would then crash or return None when called. Only the cached signature, through its default values, can plausibly point back into a cycle. The function and the strings cannot reach the method. So clear should drop only the signature, and dealloc should release everything explicitly. That keeps a cleared method callable, with its name, qualname and module intact. Traverse still visits all of the fields, which is harmless.

Tests should check several things. A weak reference to a method resolves while the class is alive. `__module__` equals the defining class's module. `pickle.loads(pickle.dumps(Cls.method))` is the very same object across protocols. copy.copy and copy.deepcopy return the identical object. help and inspect behaviour is unchanged. A test should also confirm that abstract methods still report `__isabstractmethod__`.